When the wizard writes a parameter whose measured value it has doubts about, for example because many polls during the TPS idle phase were bad, the journal entry drops that doubt. Anyone reading the journal later sees it as an ordinary write. The doubt should be recorded with the entry and should still be there after the journal line is saved and read back.

Right now the single-write entry carries the write kind, the source, the port, the parameter blocks before and after, and a flag. It has no place for a writer's remark about how reliable the value is. The adaptation engine probably already knows which phases were doubtful, since the end-to-end simulation collects them with doubtfulPhases(). None of that reaches the journal. I want the write description to take an optional note string that ends up in the entry's note field. Leaving the note off has to keep working, so existing callers still build their writes with the short form.

The note has to get through formatJournalLine and parseJournalLine unchanged. It contains spaces and a colon, so the line format has to take free text. The test should build a wizard parameter write carrying the note "doubtful: TPS idle 15 of 120 polls bad". It should check the note on the entry and check that it survives a format-and-parse round trip. It should also check that a write with no note gives an empty note.